Three separate enums say which side is meant: `Captura::Quien` for who lifts, `Turno` for whose turn it is, and `UltimoEnLevantar` (p1/p2/nadie) for who lifted last. Callers and tests have to translate between them, for example mapping Humano to p2. I want a single "side" notion used everywhere, so these comparisons read directly and cannot be mismatched.

Right now the laying test calls `hacerUltimoEnLevantar(Captura::Quien::Cpu)` and then expects `UltimoEnLevantar::p1`. The reader has to remember that p1 means the CPU. `TestGame::hacerUltimoEnLevantar` does the same mapping explicitly with its `esperado` variable. The game code compares `turno` against `Turno::Cpu`/`Turno::Humano`. I'm merging these into one `Lado` type with Cpu, Humano and Nadie. With one type, `ultimoEnLevantar` can be compared to the argument directly and the hand-written translation goes away. A partial change, such as only aliasing the types, would leave the p1/p2 vocabulary in place, so I'm not doing that.

The edge cases are in the numeric values. `repartirPartida` casts `2 * m_azar.next() + 1` to the turn type. The capture tests also round-trip the side through `int` in `_data` rows. `Lado` therefore probably needs to keep the old `Turno` values for Cpu and Humano, and I still need to check how saved games store these fields. Every use has to switch over: the game, the helper, and the capture, scoring, persistence and laying tests. The laying test should still confirm that dropping a card on the own pile leaves `ultimoEnLevantar` at `Lado::Cpu`.